Project headers sit in one flat include namespace. That hides which area each one belongs to: store, workspace UI, views UI, common, query, device, lang, external or widgets. Includes should name the header's subsystem directory. Then a reader can see the dependencies, and two headers with the same name can't get mixed up.

Right now this chart/diagram test includes AppSettings.h, DBGrid.h, DataView.h, LumColorStringGrid.h, TDM.h, UDiagram.h, UGraph.h and UMain.h as bare names. That probably only works because the build adds every source directory to the include path. I'm making each include say where the header lives: common/AppSettings.h, store/DataView.h and store/TDM.h, workspace/ui/DBGrid.h and workspace/ui/UMain.h, and views/ui for the grid, diagram and graph. I could keep the bare names and just keep the flat search paths. But that leaves the subsystem layout invisible in every file that includes them.

SampleData.h, ScriptedPrompts.h and TestEnvironment.h are test support headers, so they keep their bare names. The same rewrite has to go through the other tests, the benches and the screenshot tools. Build files probably need to be checked so that the source root is on the include path, and the flat per-directory entries can probably be dropped so a stale bare include fails to build. The proof is simply that every test target compiles and the existing chart and diagram tests still pass unchanged.